In the patient progress form, the comparison table above the charts takes a stretch share of the height even when it has only a few rows. That leaves blank space under its rows and squeezes the progress charts. The table should be no taller than its header and rows, with readable row heights, so the charts get the rest of the space. The form also has to keep working now that a therapy's date and time are stored separately.

The comparison table `twPorownanie` goes into the layout with a stretch factor of 2. Nothing limits its height, so with a handful of rows it still takes its share and the charts lose space. My fix is to cap it: in `FillComparison`, once the rows are filled, I add the horizontal header's size hint, every row's `rowHeight`, and a few pixels for the frame, then set that as the maximum height. I could drop the stretch factor or resize the charts instead, but a maximum height adapts to however many rows there are and lets the layout hand the rest to the charts. Since it depends on row heights, I also set a default section size from the font height plus padding in `BuildLayout`, so rows are predictable and not too cramped.

Therapies now carry `Day` and `Time` instead of a `QDateTime` `Date`, so the date range pickers must be seeded from `front().Day` and `back().Day`. `Day` may be invalid for a damaged date, which is probably worth a look. A test should check that the table's maximum height equals header plus rows.